A small damaged PNG can make the decoder use a huge amount of memory. When a chunk near the end of the file, such as a text chunk, claims far more data than the file actually holds, loading the file takes and clears as much memory as the chunk claims, up to 2 GB, before it fails. Such a file should be rejected as a bad file with the same error it gets now, but without that memory spike. This matters because a file of a few hundred bytes should not be able to cost gigabytes.

Today `DecodePng` hands libpng a `MemoryReader` over the whole file, and `ReadFromMemory` only refuses reads that go past the end of the buffer. libpng checks a chunk's claimed length against its own chunk limit. Even though `png_set_chunk_malloc_max` is set to 16 MB, a text chunk over that limit only draws a warning, which `OnWarning` ignores. libpng then allocates and clears the claimed size and only fails when it reads past the end of the file. So the failure is correct, but the memory is spent first.

Raising `png_set_user_limits` or the chunk limit would not help, and lowering them would alter how valid files behave. I would rather walk the chunk headers myself before decoding. Starting after the 8-byte signature, I read each chunk's big-endian length. If the length exceeds what remains after that chunk's 8-byte header, I return that chunk's offset. I stop early at `IEND`. The reader gets an `end` set to this offset, so libpng never sees the oversized chunk and fails at the same place with the same "truncated" error. Files whose chunks all fit keep `end` equal to the file size. A trailing fragment shorter than a chunk header is left for libpng to judge, as before. The subtraction `file.size() - at - 8` cannot underflow because the loop requires `at + 8 <= file.size()`, and adding 12 plus a 32-bit length in `size_t` is fine on 64-bit.

The test should build a small grey PNG with a tEXt chunk claiming about 2 GB, placed both before and after the picture data. It should expect `kBadFile` and measure the peak resident growth in a child process, which must stay well under 64 MB. A sample of the after-picture file should also go into the generated corpus.